Saving a very large rendered picture can use far more memory than the picture itself. The BMP and JPEG writers each hold a second full copy, and the TIFF writer buffers the whole compressed strip. Render at size only checks that the bitmap fits, so a size that passes can still exhaust memory on save. The system may then kill the program and the drawing is lost. A BMP too big for Qt's writer also fails without a clear reason. Sizes should be refused up front, with a clear message, whenever saving them could not succeed.

Today `SaveResultImage` picks a writer by kind. `WriteBmp` hands Qt `BitmapToImage(bitmap)`, which is a converted copy of every pixel. `WriteJpeg` encodes the whole picture into a `TMemoryStream` with `SaveJPEGToStream` before writing, so the encoded file sits in memory too. That was done so an encoder failure and a write failure each get their own explanation. For TIFF, libtiff's default output buffer holds the whole strip plus a tenth before writing any of it. Meanwhile `TDomain::RenderAtSize` only asks `BitmapFitsInMemory` whether the bitmap alone fits. A picture can pass that check and still be unsaveable, and running out of memory at that point may take the unsaved drawing with it.

I want to stop making copies rather than just raise the bar. Qt's BMP and JPEG writers only need red, green and blue, so I'll give them a read-only `Format_RGB32` QImage over the bitmap's own buffer. It treats the alpha byte, which is data here, as padding, so nothing has to be stripped out. I'll use the const QImage constructor, so if Qt ever wanted to change the pixels it would copy them first and never touch the bitmap. With both writers going through one `QImageWriter` path, JPEG can write straight to the device with `setQuality(ResultJpegQuality)`. I lose the separate encode step. The stream still keeps a file failure for `Fail`, so I'll prefix Qt's error string with "JPEG error: " to keep encoder failures identifiable. For TIFF, a small output buffer set with `TIFFWriteBufferSetup` gets flushed as the encoder fills it. The bytes on disk stay the same and the extra copy goes away.

Two copies still remain unavoidable: the bitmap itself and TIFF's three-bytes-per-pixel RGB buffer. The kind of file is chosen only after the render, so the check before rendering has to assume the costliest writer. It should count the bitmap plus `TTiffBuff::BytesPerPixel` per pixel plus a fixed reserve for the writers' buffers. `RenderAtSize` switches to that check, and naming the TIFF byte count keeps both places in step.

BMP has its own hard limit. Qt writes nothing for a file over 2^31 - 1 bytes, headers included. Rows are padded to four bytes, so I'll count the padded pixel bytes and refuse above the largest amount whose file still fits. I'll do this before opening the stream, so nothing is written and an earlier file stays. The arithmetic must be 64-bit, because a 100000-square picture holds 30000000000 bytes of pixels.

Tests should pin several things. The wrapped image's `constBits` must equal the bitmap's `Bits`. The BMP byte count and refusal message must hold on both sides of the edge: 536870898 rows of one pixel are accepted and one more is not, and a width that is under 2^31 only without headers is refused. A square the bitmap check allows must fail the result check, while half its sides must pass. A reserve larger than memory must yield zero pixels. Finally, a noisy TIFF larger than the output buffer must read back intact.